Looking up a function in the catalogue by name only works on an exact, case-sensitive match. A name a user types, such as "sqrt" or " SQRT " with stray blanks, finds nothing. Lookup should tolerate letter case and surrounding blanks and still find the right row, while any other spelling should still find nothing.

Today FindFuncID walks the table and returns the FuncID of the first row whose Name equals the argument exactly, or 0. That suits internal callers, but not names typed by a person. I want a companion lookup that returns the row itself. It should try the exact match first, so existing exact behaviour and any row preference stay unchanged. Failing that, it trims leading and trailing control characters and spaces (anything at or below ' ') and compares the result against each Name with ASCII case folding, returning the first row that matches. I would rather add this alongside FindFuncID than loosen FindFuncID, because its header comment promises case-sensitivity and other code probably relies on that.

Blanks inside a name ("Sqr t") must still fail, as must an empty string and a longer name such as "Sqrtx". The test should pin all of these down. It should also check that found rows carry the canonical table spelling, for example "pmt" finding PMT and a tab-padded "SQRT" finding Sqrt.